When a reply on a serial instrument link is refused because it is too long, runs into another reply or carries bytes behind it, the code drops only what is waiting at that moment. The line counts as quiet after a few characters' time. At slow line speeds, or with adapter latency, the rest of the refused reply is often still arriving. It then gets read as the answer to the next command or as that command's echo, so one garbled exchange throws several later ones out of step. After a refused reply the line should be drained until it has really gone quiet, so the next exchange starts clean.

Today `discardWaitingBytes` reads whatever is in the receive queue, sleeps `quietLineAfterDiscard` (5 ms), and repeats for at most `discardRounds` (20). It stops as soon as a queue-status check finds nothing waiting, or when that check fails. `readWholeReply` and `readTerminatedReply` use it to find bytes behind a reply, then refuse the reply. The problem is that 5 ms is only a few characters at 9600 baud, where one character takes about a millisecond. It is also shorter than the adapter's latency ticks. A long reply that is still coming in can look quiet, so its tail lands in the next exchange.

I want a separate, slower drain that runs only after a reply has already been refused: `settleLineAfterRefusedReply`. It reads whatever is waiting right away, then waits a `settlingTime` of 20 ms before each further look, and stops at the first empty look. It is bounded by `settlingRounds` (25) rounds, which is half a second, because a device might never stop talking. I am not slowing `discardWaitingBytes` itself. It runs after every successful reply, and a 20 ms quiet check there would add delay to every exchange. Only the refused path can afford to wait. The new drain returns the dropped bytes and logs them, so callers can put them into the error's received bytes.

To keep the two drains from copying the same code, I am pulling the queue-status-then-read step into `takeWaitingBytes`, and the log line into `logDiscarded`. While doing that I am clamping the chunk to `std::min(transferred, waiting)`. The old code inserted `chunk.begin() + transferred` without a check, so a driver reporting more than it was asked for would have read past the buffer. Both drains run inside `onPortQueue`, the same as before.

The callers change next. `readWholeReply` settles the line before throwing `wrongByteCount`. The byte count in that error still comes from `behind` alone, not from the settled rest. `readTerminatedReply` appends the settled bytes to the reply it reports in `corruptedResponse`. I am also adding `readEcho`, which reads exactly as many bytes as were written. If the echo differs, it settles the line, logs the mismatch and throws `corruptedResponse`, with the written bytes as the expected ones. In other modules, the Gilson prompted-byte path, the new acknowledge and quiet-after-reply checks, and the motor `requireEcho` use the same settling. The header comments need updating to say the line is settled.

Edge cases. A failing queue status ends the drain quietly, and the next driver call reports the failure. A device that keeps sending is cut off after the rounds run out, and the drain returns what it took without throwing. If nothing is waiting at all, the drain still costs one 20 ms sleep, which is acceptable on a path that is already failing. `readEcho` only checks that the echo equals what was written. Whether `genericSerialCommunication` raises `wrongByteCount` on a short read, as the header says, still needs a look.

Tests should use a fake port that delivers a tail in bursts spaced more than 5 ms but less than 20 ms apart. They should check that the refused reply's error holds the whole tail and that the next exchange reads cleanly. Other tests should check that a never-silent port stops after the bound, that a mismatched echo settles the line and throws `corruptedResponse` with the written bytes expected, and that successful replies pay no settling delay.